The minefield benchmarks are out of step with the reworked game core. The players header now lives under minefield, TBlock::Reveal takes a shorter signature, and ClickBlock needs a seed argument. The benchmarks must build again and keep measuring the same reveal and replay workloads.

This benchmark file still includes "net/players.h", but the player code now lives in the minefield module as "minefield/players.h". BM_RevealEmpty85000 calls Reveal(nullptr, 1, nullptr, 1), which uses the old four-argument form with an origin pointer. The new declaration is Reveal(const TPlayer*, bool unflag, bool top). The benchmark passes 1 for unflag and 1 for top, so the equivalent call is Reveal(nullptr, true, true). That keeps flags removed during the flood and treats it as a new top-level reveal, so the call limit starts fresh. That matters here, because an empty 340x250 field is exactly 85000 blocks, just under the flood cap of 85001.

BM_Replay100000Clicks calls ClickBlock with three arguments, and ClickBlock now takes a fourth value. The headless host passes rseed there. The replay here has no meaningful seed of its own, so I pass -1, which probably marks "no seed". That still needs a look in ClickBlock, to confirm -1 doesn't change which clicks get replayed. Neither benchmark's timed body should change otherwise. The real check is that both still compile and report a comparable revealed count and GameStatus.